The script interpreter tests include a table-driven test that checks the line splitter on its own: the command word, the backslash-separated parameters, quoting, empty parts, tabs and a very long line. We want this internal-helper test gone from the interpreter test file, as part of a wider trim of narrow tests elsewhere in the suite, so the suite stays smaller and focused while the script tests keep passing.

Right now `SplitLine` has its own test. It checks that the command word comes back upper-cased, that parameters split on backslashes but never inside quotes, that empty parts count, and that a tab does not end the word. It also covers an unclosed quote and a line of 20000 backslashes that must give 20001 parameters. The rest of the file runs whole scripts through the `Interp` fixture, such as `ScriptShape`. I only delete this test. I am not rewriting it as a fixture test, because the point is a leaner suite, not moving the same checks somewhere else.

Before I drop it, I need to check a few things. The `P` alias and the includes this test used, such as tuple and string_view, may have no other users left in the file, and I should check whether they still compile cleanly without it. Quoted backslashes and empty parameters lose their only direct check. Script-level tests probably still exercise common splitting, but that needs a look. Once it is gone, the suite should build and the remaining interpreter tests should pass unchanged.